The game is starting to remember settings (music, sound effects, background) and results between runs. Running the window tests must never read or write the player's own configuration and data folders. Tests should start from a clean state and leave the user's saved state alone.

Today the test runner's main only sets the offscreen platform and filters multimedia logging before handing off to GoogleTest and QApplication. Form1 now loads remembered settings and a leaderboard through the standard Qt locations. So a test run would pick up whatever the developer last chose, and would overwrite their real records. On Linux those locations follow XDG_CONFIG_HOME and XDG_DATA_HOME. The simplest fence is to create a QTemporaryDir in main, before QApplication exists, and point both variables at subfolders of it, encoded with QFile::encodeName. The directory lives for the whole of main and is cleaned up at exit.

Per-test isolation is a separate concern. The fixture helper UseOwnHome repoints the same variables at each test's own folder, so tests don't see each other's results. The global setting is the fallback for anything that runs outside such a fixture. This relies on the store resolving its paths each time it is used, not caching them once, which probably still needs a look. On platforms that ignore the XDG variables this protects nothing, so that is worth noting. A test should pin down that, with no prior state, Form1 starts with default switches and an empty leaderboard.